Several test files that drive the card library through the serial bridge each carry their own copy of the same setup. Each one checks that the bridge is the PC/SC library or skips, loads the library and resolves its entry points, starts the bridge reader with a chosen card, and sometimes cold-resets it or switches the card family. Each also keeps its own copy of the escape-frame constants and parsing and its own refused-status helper. The copies have already begun to drift. In this file, Escapes() counts from a stored vector index, while another file counts frames. This file should use one shared fixture for all of that, keep its current behaviour (no cold reset, family switch applied), and skip cleanly when the bridge is unavailable.

Right now MemoryRequestsOverBridge derives from ::testing::Test. Its Start(card, cardType) does all the setup itself. It skips with GTEST_SKIP when BridgeIsThePcscLibrary() is false. It loads the library, resolves entry points into lib_, and starts a BridgeReader with the card set in emulator::Options. It calls Orvex_SwitchCardMode with the given family and expects kOrvexOk. Last, it records first_ as the size of RecentRequests(). Escapes() then walks RecentRequests() from that index. It keeps frames whose first byte is 0x6B and that are at least 11 bytes long, and it slices from offset 10 up to the last byte. The file also builds kCardRefused and kWrongMode by ORing kOrvexRefusedBase with the AnswerStatus byte.

Sibling test files do the same work with small differences. One cold-resets after starting the reader. One does not. Another file indexes the escapes by FramesReceived() instead of by vector position. A shared base, testsupport::CardLibraryOverBridge, goes in card_library_over_bridge.h. I make this fixture derive from it, as the siblings do. It offers StartReader with a ReaderStart builder (card, InFamily, WithoutColdReset), plus Frames(), EscapesSince(), Card(), lib_, reader_, and a Refused() helper. This file uses InFamily(cardType) and WithoutColdReset(), because the current Start neither resets nor skips the family switch.

I need the start to report a skip or failure in a way the test body can see. A gtest assertion or skip inside a helper only returns from that helper, so the old code called Start and then checked IsSkipped(). A fatal ASSERT inside Start would not stop the test body either. So Start returns bool, passing on StartReader's result, and each test begins with `if (!Start(...)) return;`. This is cleaner and also covers a failed assertion, which IsSkipped() did not.

first_ changes meaning. It no longer holds an index into RecentRequests(). It becomes a std::uint64_t frame count taken from Frames(), and Escapes() becomes EscapesSince(first_). The shared version works back from the end of the recent buffer by how many frames arrived since the mark. That is probably more robust if the recent-request buffer is bounded and drops old frames, which could make a stored index stale. One edge case needs a look in the shared header: if more frames arrived than the buffer holds, the shared code clamps the start at zero. The result would then silently miss the oldest escapes rather than fail. Also, I take first_ after the family switch, as before, so the switch request does not appear in Escapes().

The constants kCardRefused and kWrongMode stay here for readability. They are defined through testsupport::Refused, which has to be constexpr for this to compile, so I should confirm the shared declaration. The local frame constants go away. The includes switch from bridge_reader.h to the new header. The other memory-card, AT88SC102/SLE6636 and reader-request fixtures move onto the same base in the same pass.

Nothing in the test bodies should change. Sle4442RequestsAndAnswers and At24cWritesGoPageByPageAndLongReadsReadOn still assert the exact escape sequences since start and the statuses. That pins down that the family switch happens, that no cold reset adds frames, and that the escape slicing matches the old offsets. When the bridge is not the PC/SC library, both tests should show as skipped rather than failed.